When a generated link record points to a key beyond the table, in the "keep" mode the record takes that key. Today that out-of-range key sits just above the current record count. A long run in that mode can therefore use up the numbers that new records are given. Out-of-range keys should never collide with ordinary record numbering, however long the run.

In eligeEnlaces the fallback key fuera is computed as c.registros + 1000 + j. When t.registro is not positive, propio falls back to fuera, and in the "keep" mode the record takes that key. Because the value tracks c.registros, it lands in the range that fresh records are numbered from. Over a long run, each such record probably takes a number that later new records would want, until the space below the ceiling is gone. The comment I'm writing takes the ceiling to be 60000, and I still need to check that against the numbering code.

The fix is to anchor the out-of-range key in a band that new-record numbering never reaches. I'll use 60000 + 1000 + j and drop the dependence on c.registros entirely. The j offset stays, so distinct calls still get distinct keys. The keys stay outside the table as long as the table holds fewer than 60000 records. A test should run the "keep" mode for many iterations and pin down that new records never receive, or run out of, numbers below 60000.